Box, Sphere and SoftBody each carry their own copy of the same OpenGL material setup before drawing, differing only in colour and shininess. I want that setup in one shared place so the three draw routines cannot drift apart, with the rendered look unchanged.

Today Box::draw disables culling and blending and enables depth testing. It then sets the clear colour to black and smooth shading. It uses blue for both the front ambient and diffuse material, white for specular, and 50 for shininess. Sphere::draw repeats this with green and 50, and SoftBody::draw with its own colour and 128. Only the colour and the shininess vary. Each routine re-declares its own white array and shininess array. One shared helper that takes a colour and a shininess fits that pattern better than a material struct or a base-class method. SoftBody builds its colour at run time, and the three classes may not share a base.

In Box I keep the blue array and the culling, blending and depth calls where they are. The material calls become a single call with blue and 50. The helper must set the same front-face state as before, or the Box will look different. The per-draw glClearColor and glShadeModel calls also need a decision. They are global state, not material state. I need to check whether the helper keeps them or whether setup code elsewhere already covers them. A test should draw a Box and then read back the front material with glGetMaterialfv. Ambient and diffuse should be the blue, specular should be white, and shininess should be 50.